The studio intro splash carries its own private mesh and camera classes. They duplicate what the engine renderer already offers: indexed meshes, ".m3d" loading, and a perspective camera that follows resolution changes. The splash also has its own copies of small vector helpers. Two versions of the same logic can drift apart, and fixes to the engine's mesh or camera never reach the splash. The splash should draw its flat logo quad and its 3D "zlt.m3d" logo through the engine's standard mesh and camera types. It should look and behave as it does today, and a missing model file should still be logged rather than fatal.

Right now the splash file defines NSplashMesh, an NRenderable that owns one NVertexStreamSet and one NIndexBuffer16. It has Create, LoadM3D and Release methods. Release unbinds the buffers from the renderer if they are still bound, then frees them. The file also defines NSplashCamera, an NResolutionSensitive perspective camera. It has its own fov, aspect, planes, up vector, position, look direction, a fixed aspect ratio and a usesGlobalUp flag, and it builds a view-projection matrix through MatrixLookAt and MatrixPerspective. Supporting all of this are file-local Subtract, Cross, Length and Normalise helpers. All of it mirrors the renderer's own NMesh and NResSensCamera, so it is duplicated maintenance rather than anything splash-specific.

The fix is to delete both classes and their helpers and use the engine types directly. CreateLogoQuad makes an NMesh and calls CreateBuffers with the same two stream descriptors, the 4 vertices and the 6 indices. DestroySplashMesh keeps its shape: remove the mesh from all render groups, delete the material, release the buffers with ReleaseBuffers instead of Release, then delete the mesh. I am relying on NMesh::ReleaseBuffers to do the same renderer unbinding that NSplashMesh::Release did explicitly. That probably holds, but I should check it before I drop the hand-written unbinding.

The 3D logo now loads through the engine's free LoadM3D("zlt.m3d", logoMesh). The old member function logged its own failure, so I keep a log line at the call site, "Splash: no 3D logo (zlt.m3d)". The old loader also filtered out streams that had no data or a zero stride. I need to confirm that the engine loader does the same, or at least builds a usable mesh from what the file contains.

The camera becomes an NResSensCamera built with the same arguments: 90 degrees, the back-buffer aspect, 0.1 and 100. The existing code already sets SetFixedAspectRatio, usesGlobalUp and matricesDirty, so the engine camera has to expose those members under the same names. That is what makes this a like-for-like swap and not a rewrite of the splash's animation code. An alternative would be to keep thin splash wrappers around the engine types. I reject it because the wrappers would add nothing.

In the header, the includes for IndexBuffer, Renderable, ResolutionSensitive and VertexStream go away. NMesh and NResSensCamera become forward declarations, and the member pointers change type. The member comments note that the mesh pointers are null when running headless. That holds already, since creation happens only inside RendererReady(). In the source file, Camera.h, Mesh.h and VertexStream.h replace M3D.h. VertexStream.h is still needed for the NVertStr stream descriptors in CreateLogoQuad. Other code that named NSplashMesh or NSplashCamera needs a search, in case anything outside this file used them.

On tests, the mesh suite should show that the engine's LoadM3D reads zlt.m3d from Engine.ypk with position, normal, texcoord0 and tangent streams. It should also show that an engine camera configured like the splash's final shot frames the logo: 5 degrees field of view, up along +x, positioned 54 units in front of the target and looking at it. Projected vertices should stay inside the view but fill a good part of it. Drawn pixels should cover part of the middle of the frame and none of its edges. In the passes tests, the logo meshes' membership in render groups can be checked through small InGroup and GroupCount helpers.